The capped SAD kernels (plain, SSE4.1 and AVX2) fill in one capped SAD per offset and return nothing. A caller that only wants to know whether any offset beat its current best has to walk the whole output array afterwards to find the minimum, even though every kernel has just had those values in registers. The three capped kernels should report the smallest capped SAD they produced. All three must agree exactly, for every cap including 0, caps above 0xFFFF and UINT32_MAX, and for counts that leave a partial last group.

Today sadOffsetsCapped in PixelKernels is a void function pointer. Each implementation writes out[k] = min(SAD, cap) and returns. Plain computes the exact SADs and clamps them. SSE4.1 works eight offsets at a time with mpsadbw and 16-bit accumulators, and gives up a group every two rows once all its partial sums have reached the cap, but only when cap <= 0xFFFF. AVX2 does sixteen offsets per group and hands any remainder of fewer than nine offsets to the SSE4.1 version. The motion search probably calls this once per row of candidate offsets and then scans out[] for anything below its best. In the common case nothing improves, so that scan is wasted work.

I'll change the signature to return uint32_t, documented as the smallest out[k], and change the pointer type and all three declarations to match. Each kernel starts from least = cap. That makes the result naturally min(true minimum, cap), and it gives cap back when count is zero. In plain and SSE4.1 I fold the minimum into the loop that already clamps and stores. In the AVX2 full-group path I don't want to go back to scalar code. Instead I take the 16-bit accumulator, min its two 128-bit halves with _mm_min_epu16, and use _mm_minpos_epu16 to pull out the smallest lane. That is exact: a 64-pixel SAD is at most 16320, so it fits in 16 bits whether or not giving up is enabled. If a group was given up, every partial sum is already at or above the cap, so the reduced value cannot undercut least. For the partial AVX2 group I loop over the stored lanes. The SSE4.1 tail's return value is folded in as well.

I'm keeping the capped array output rather than returning only the minimum. The search still needs to know which offset won, and the first strictly smaller one in search order matters when SADs tie. Returning an index instead would push tie-breaking rules into three SIMD kernels. The minimum alone is a cheap filter: the caller can skip the scan whenever it equals the cap.

The edge cases are cap 0, where everything is clamped to 0 and 0 is returned, and caps above 0xFFFF, where giving up is off and the result is the true minimum. Counts that are not multiples of 8 or 16 exercise the remainder paths. Every caller of sadOffsetsCapped has to be checked. The motion search should start using the return value, and any other callers need a look.

The existing wide-SAD test already sweeps caps 0, least, least+1, a middle value, 16320, 16321, 0xFFFF, 0x10000 and UINT32_MAX over a range of counts. It should also assert that the plain result equals min(least, cap), and that SSE4.1 and AVX2 return the same value as plain. Separately, a reference motion search should pin down that the search still picks the first strictly smaller SAD in search order and stops at a perfect match. That matters most on few-valued pictures with many equal SADs and on shifted repeated patterns with several perfect matches.